The emulated device in our link tests has no way to stop part-way through an answer and wait. Tests therefore cannot show that a dialog left open for a long time during a printer read-out, either between frames or inside one, leaves the read-out intact. We want the emulator to hold an answer until the test lets it go, and also to be able to give up for good.

Today EmulatorPeer queues every answer from the handler as chunks in m_out, each with a due time. The due time comes from the reply delay, any action delay and the last queued chunk. The controls are setPace, chunking, a reply delay, a drop offset and silence. All of them are timed, and none of them lets a test decide when the rest of an answer goes out. A test where a box stands a minute on the wait clock needs the printer to keep quiet until the box is answered. Only then may the bytes follow, and no real sleep should be involved.

I'll arm a one-shot holdNextAnswer(sendFirst). The next non-empty handler answer gets split: its first sendFirst bytes are due as usual, and the remainder gets an unreachable due time, HeldUs, the qint64 max. Since later answers are due no earlier than the queue's back, everything after the held part waits too. This reuses the existing sender loop instead of adding a separate paused flag. holding() checks whether the front chunk is the held one, which means the first part has already gone. releaseHeld() resets held chunks to now and wakes the sender. The held remainder keeps dropAfter. A negative sendFirst is clamped to 0. giveUp() clears the queue and sets m_silent, so nothing more is sent but the link stays up. A test should cover both 0 and 12 leading bytes and check that the stored data matches a clean read-out byte for byte.